The seed-corpus generator writes starting inputs for the imageio, road, reedsolomon, dmread, oned and edge fuzz targets, but it has nothing for the new scan fuzz target. That target has to start from an empty corpus, so coverage of the line, segment and ray scanning paths and of the peak detector builds up slowly. We want the generator to also produce a small set of meaningful seeds for the scan target: a striped test image scanned in each supported way, plus a grey profile.

Today main walks the kSeeds table. For each entry it creates a directory under root named after the target and calls the entry's make function, which writes files with writeBytes. The table has no entry for "scan", so that target gets no seeds. The fix is a new generator function in the same anonymous namespace and one more entry in the table. I am not adding a separate tool, because the table-driven layout already handles directory creation for any target.

The seeds have to match the byte layout the scan harness reads. I need to check that harness. As I understand it, the layout is a header byte, then width-1 and height-1, two more bytes, a kind selector, six little-endian 16-bit shape parameters, a threshold byte, two further 16-bit fields, then the raw pixels. I write a small le16 helper for the parameters. The image is 40 by 12 and filled with (x/4 + x/7) % 2 ? 30 : 220, which gives bars 1 to 8 pixels wide. I emit three shapes. Kind 0 runs along the middle row, starting at 8, 6*16+8, with a step of 1000, 0. Kind 1 is a slanted segment from 16,24 to 38*16,10*16. Kind 2 is a ray from 100,100 with direction 900,300. The coordinates look like 1/16-pixel fixed point, which I should confirm against the harness. The threshold byte is 4, which I expect maps to 32.

Every value must fit its field. The endpoints stay inside 38 by 10 pixels, so no segment runs off the image. The profile seed starts with 0 and 10, then holds 60 samples alternating between 40 and 200 in runs of 10, which gives the peak detector clear edges. To verify, the harness should parse each seed without rejecting it, and each shape should actually reach its scanning path.